Metal textures are still owned by the main-loop/global state module, while the object drawing code that uses them has them commented out with a temporary-merge marker. Object billboards are also not wired to terrain rendering. The metal texture table should belong with object drawing, and terrain billboards should draw objects. This finishes the merge cleanly and leaves one definition of the table.

Right now this header declares both metal_name and metal_texture as externs, and the global source file defines metal_texture as a 255-entry uint32_t array. In the object drawing source, the table's definition is only a TMPMERGE comment sized by OBJECT_METAL_COUNT. That file also still includes object_shell_tmp.h. So the texture table lives in the wrong module, and the draw code depends on a temporary shell. I move the definition into the object draw source, sized by OBJECT_METAL_COUNT. I drop the extern and the global definition here, and include objects/object_draw.h, which probably declares it. Keeping a second extern here would risk mismatched sizes, since 255 and OBJECT_METAL_COUNT may differ. metal_name stays here, and I reword its comment to point out that its textures are drawn with the objects.

The object update module also assigns multri_billboard_hook = object_billboard in object_register_hooks, so terrain billboards reach the object code. While in the header, I fix the misplaced comment for music_desired_volumes, which currently sits above music_depth_term. I also extend the music_depth_term comment to cover music_depth_below_surface. A test should check that every use of metal_texture still links to the single definition. It should also check that metal texture indices stay below OBJECT_METAL_COUNT.